A terminal session cannot switch between Screen Capture Mode and Software Update Mode, or change the listed baud rate, once it is set up. The user should be able to switch mode or rate at any time, whether or not a port is open. An open port should pick up the new mode's rate and output flow control right away, and a capture in progress should be dropped so it is not mixed with the new mode.

Today TerminalSession takes its mode and listed rate only in Open, and it applies them to the port there. After that there is nothing that changes either one. The mode is held in the atomic mode_, and the receive thread probably reads it to decide how to treat incoming bytes. So changing the mode means storing the new value in mode_. It also means telling capture_ to forget any start or image in progress, because a half-read image makes no sense under the other mode. If no port is open, storing the mode is enough, and the next Open will apply it. If a port is open, I reuse ApplyModeToPort rather than writing new port code, and I return its refusal code.

A rate change is different. Screen Capture Mode keeps its own rate, so the listed baud only matters on an open port in Software Update Mode. In every other case I return kOk and do nothing. I also add isOpen so the interface can check the port's state. Tests should pin down three things. Changing the mode while closed returns 0 and still clears a pending capture. Changing the baud in capture mode leaves the port untouched. When a port refuses a setting, that refusal code comes back to the caller.